The log-file manager in common/ reaches straight into the file-system class under fs/. It includes its header and creates that class itself on first use. So any program that uses the common logging code has to carry the whole file-system component, and common/ depends on fs/ in the wrong direction. I want the log-file manager to rely only on what common/ itself provides, with the file system still serving it wherever that component is linked in. A program built without it should still have a working manager whose file operations give harmless, neutral results instead of failing to build or crashing.

Today CQdLogFileMgr forward-declares CQdFileSystem and holds a std::unique_ptr<CQdFileSystem>. Its lazy FileSystem() accessor does make_unique<CQdFileSystem>(), and the manager's source includes fs/file_system.h to do that. CQdFileSystem is a plain class with no base, so the manager is tied to the concrete type. Any binary linking the log manager must also link the file-system class and everything it drags in.

The manager only uses a small slice of the file system. It needs the file-name helpers GetFileName and EscapeFileName, and the checks CheckFolderExists and CheckFileExists. It also needs CreateFolder, BackupFile, DeleteFile and GetFiles. So I can describe that slice as an abstract interface, ILogFileSystem, in common/log_file_system.h. The manager then holds a unique_ptr to that interface. CQdFileSystem derives from it publicly and marks those eight methods override, plus the destructor, since it is now deleted through a base pointer. The signatures must match the interface exactly. That includes the non-const reference parameters on EscapeFileName and BackupFile, so I keep them as they are rather than tidying them up.

The manager also has to obtain an instance without naming the concrete class. The header's own comment says the file system's logger owns a manager too, so construction has to stay lazy. Making callers pass in an instance would mean touching every construction site. It would also fight that circular ownership. I prefer a process-wide factory in common/ set through SetLogFileSystemFactory and read through GetLogFileSystemFactory. The file-system source registers it in a static initializer next to the CQdFileSystem constructor. That way any program that links the constructor gets the registration before main, and a program that doesn't link it simply has no factory. One thing needs checking: a static initializer in a static library can be dropped if nothing references its object file. Here it sits in the same file as the constructor, so any program that uses CQdFileSystem keeps it.

When there is no factory, FileSystem() raises err::CannotCreateObject, which comes from platform/automation/error.h. That header replaces fs/file_system.h in the manager's includes. I expect the manager's public operations already catch raised errors and return empty or false results. I need to confirm that for GetLogFilePath, GetAllLogFiles and DeleteLogFile, because the wanted behaviour depends on it. Something that never touches the file system, such as GetRuleIDFromFileName, should keep working either way. Initialization order is another edge case. A manager built during static initialization could run before the registration. Because FileSystem() is lazy, only the first real file operation reads the factory, which makes that less likely but does not rule it out.

Beyond the header and the manager's source, the new common/log_file_system.h and its source need writing, along with the build files. The build should let common/ stop depending on fs/. I should also check whether anything else in common/ includes fs/file_system.h, so the dependency is actually gone.

The test should save the installed factory and assert it is non-null. That pins down that linking the file system registers it. Then it clears the factory and builds a manager. GetLogFilePath should give an empty string, GetAllLogFiles an empty list and DeleteLogFile false. GetRuleIDFromFileName should still parse 12 from "rule_12.log", and no Logs folder should appear on disk. Finally it restores the factory so later tests are unaffected. The existing buffering test keeps covering the normal path through the real file system.